A prepared report lives only in memory, partly spilled to a temporary file, and is lost once the program closes. Users want to keep a finished report on disk and open it again later to view or export it, without rerunning it against the data. Damaged or foreign files must be refused with a clear message.

PreparedReport holds a style table (m_styles with m_styleIndex), per-page paper sizes in m_paper, and the serialized page bytes. Those bytes sit in m_memory until the memory limit is passed, after which they go to a temporary file. Today appendPage is the only way to add a page, and it serializes a PreparedPage first. Reloading through it would mean deserializing every page and serializing it again. So I'll split off a private appendSerialized that takes the raw bytes and the paper size in millimetres. The loader can then feed stored pages in directly and still get the same memory/temp-file spilling. Pages come back out through readPage, wherever they live.

The file format gets a magic number and a version, then the styles, then each page's paper size and bytes, all through QDataStream with a fixed stream version. Saving goes through QSaveFile so a failed write leaves no half-written file. On loading I check stream status after the header, after the styles and page count, and after each page, reject an unknown magic or version, and reject a negative or oversized style count. Styles are rebuilt through styleIndex. If the rebuilt count does not match the stored count, I treat the file as broken, since equal styles would collapse and shift the indices.

A test should save a run report and reopen it. It should compare the exported PDFs text by text and their page sizes, including the total-page marks resolved to 2 / 3. It should also check that a truncated file and a non-report file are both refused.